The loops over the export and render spec tables name each table entry `spec`. Other code nearby uses the word "spec" for the type or for the whole table, so the short name blurs the line between one entry and the table. I want every such loop variable and parameter across the code and tests to share one name for "one row of the table". This is only for readability, and behaviour must not change.

In `export_output` the loop goes over `kExportSpecs`, binding each entry as `spec`. It captures that entry in the `find_if` lambda, reads `count_words` words, then branches on `copy` for `Bone` or `CollideBody`. The same pattern is in `export_blocks`, `export_block`, `render_block`, `write_number_line` and `render_spec_for`, plus two test loops. With `ExportSpec` and `RenderSpec` as type names, a variable called `spec` reads like the whole specification and not one record of the table. I am renaming it to `row`, and the lambda capture `[&spec]` becomes `[&row]` along with it.

I could go further and rename the types or the tables, but that is a bigger change, and "spec" fits them. Only the per-entry name is confusing. Every field access stays the same, so the seek, the reads, the `limit - std::min(total, limit)` budget and the branch order are unchanged. No new test is needed. The golden-file test and the export tests should keep passing as they are, with their loops renamed the same way.